Batch reads tell replies apart only by their length, but the minimum reply length for each layout and the grouping of layouts into classes are typed out by hand beside the decoder. If a layout's last decoded offset moves, or a layout is added, these copies drift without any warning: replies can be matched to the wrong query, or the read order can put alike replies next to each other. Class membership and reply-length bounds should follow directly from the decoder's own offsets, and read ordering, reply matching and acknowledgement handling should behave as they do today.

Right now `layoutClass` sorts layouts by hand into three classes: Digit and ZeroDigit, Number4 and Number5, and Address. `kShortest` holds {8, 11, 21} as the shortest reply of each class, and its comment says this is the byte after the class's last offset. `fits` accepts an Ack when the datagram has at least `kShortest[0]` bytes. For a query it requires at least the class's shortest length and, unless the class is 2, fewer bytes than the next class's shortest. `readOrder` keeps fixed arrays of three. The real source of these numbers is `decode::lastOffset`, so I plan to compute the shortest reply as `lastOffset(layout) + 1` and key the classes by that value.

With that key, two layouts share a class exactly when their replies end at the same offset, and that is the property the length test depends on. I still need to check in the decoder that Digit and ZeroDigit report the same last offset, and that Number4 and Number5 do too. If they do not, the classes split, and each query's upper bound tightens to the nearest longer shortest length. For the upper bound I will scan `kParameters` for the smallest shortest length greater than the current one, with `std::numeric_limits<int>::max()` when there is none. That keeps the current rule that the longest class has no cap, and any class added later is covered automatically. I would rather derive the bound than keep an ordered table, because an ordered table is the same duplication I am removing.

An acknowledgement is read at bytes 6 and 7, the same as a digit reply, so its minimum becomes `shortest(Layout::Digit)`, and, as before, it gets no upper bound. I will rewrite `fits` around a single `least` value and apply the `nextLonger` check only to queries.

In `readOrder` I will replace the fixed arrays with `std::map` objects keyed by shortest length. Iterating in ascending key order and picking only when `remaining > most` keeps the current tie-break: among equal counts, the class met first wins. The fallback `best = last` now runs only when every other class is used up, so its comment should say that neighbours of the same class can no longer be avoided. On the first pass `last` is -1, which never matches a key, so some class is always picked while parameters remain. Using `taken[cls]` with `operator[]` inserts zeros, which is harmless.

The tests mainly need reformatting. `readOrderSeparatesLayouts` still classifies parameters its own way, by `isDropDown` and Address, so it serves as an independent check that the derived classes match the intended grouping and that no two neighbours in the order share a class. The tests for lost replies, late copies and lost acknowledgements should keep passing unchanged, which shows that the length bounds and Ack handling have not shifted. A direct test of `fits` at the borders, at the shortest length and one byte below the next class's shortest, would be worth adding.